When a procedure's parameters have been reordered or renamed after its comment block was written, Glossa matches descriptions by position. Each description ends up beside the wrong parameter. The window only warns about the mismatch, and the author has to fix it by hand.

Descriptions should instead follow the parameter they name. Moved, renamed and new parameters should be visible in the list before Apply. Descriptions left over should be offered for keeping.

A plain `;` comment written directly above a procedure should also become the summary of the new block and be replaced by it. Marker lines, suppression lines, indentation and line endings must be kept.

Today `LoadFields` receives only the header and the existing block, so the descriptions fill the rows in block order. On Apply, `ExtraDescriptions` treats every `<param>` beyond the header's parameter count as surplus. The existing file-mode test shows the only help for a reordered header: a row whose description names another parameter gets a tooltip and an icon. The text itself stays where it was. A plain comment above the header is not read at all. In the separator case the new block's summary is just the header line, placed under the old comment.

The warning leaves the real work to the author, and a positional count of extras is wrong once names decide the match. A description for `a` sitting second must go to `a`'s row, wherever that row is now. I want the decision made once, when the block is read. The result should be a match with a source index per row, a change per row, the surplus texts, and a name to rewrite where a description is renamed. The Apply path then reuses that result (`descriptionFrom`, `renamedTo`, `surplus_`) rather than recounting.

Names must compare without their type suffix, so `b$:` in the comment matches `b.s` in the header. When an unmatched description meets an unmatched parameter, it is probably carried over as a rename, as `b$` becomes `*count`. Only the name inside `<b>…:</b>` is rewritten, and a space before `<b>` survives. Only the bytes between the tags move. Text after `</param>` on the same line, such as `; kept`, stays on its line, and continuation lines move with their description. A genuinely new parameter gets the `{description}` placeholder.

Surplus descriptions the user chooses to keep must land after every row. That is why the writer's `endMissing_` has to reach the full description count whenever a kept line is not a source. The writer also has to assemble moved content as document bytes, not re-encoded text. Rows show the change as a suffix to their text, "(moved)", "(renamed)" or "(new)". This probably replaces the tooltip-and-icon check in the test.

For plain comments, `FindPlainComment` runs only when no block is present. Its lines join with `<br>` into the summary, and a note under the summary says where the text came from. That note is a new `QLabel` in the editor window, hidden while empty. A separator line such as `; -----` means the comment is not a summary. A `;-` marker above stays put, and a `glossa-ignore` line stays ahead of the new block. The block takes the comment's indentation and CR LF endings.

Several existing data rows put `; x` or `; café…` just above the header. These would now be read as summaries, so I change those lines to code, `x=1` and `x=café…`, to keep those tests about what they test. The new data-driven test should pin down several things for each case: the row texts, whether the note is visible, and that the document is unchanged before Apply. Clicking row 0 must not count as an edit or drop its marker. The test answers the surplus question with "keep" and compares the exact bytes after Apply. It needs cases for a plain comment, for marker plus suppression plus indentation plus CR LF, for a separator, and for reordered, renamed-and-added and removed parameters.